Saving a ledger entry linked to a project, a contractor or a project–contractor link makes the program send its own balance recomputations (one per linked record) after the write. The service now does that recomputation inside the write and pushes the updated records back, so these extra requests duplicate its work and add round trips. Saving an entry, whether new or edited, should be just the write. The new totals should reach the lists by push alone. The ledger tests should state this instead of expecting the recomputation requests.

Today the ledger tests expect the recomputation requests. In saveToLinkStoresLinksAndUpdatesBalances, after a payment from accounts/main to project_contractors/L1, the test waits for three query.named requests. The first is project_contractors_update_balance, with the project and link ids as vars. Then come contractor_update_balance and project_balance_update in either order. The test also waits for a pushed change to projects/P1. savedLinkIds carries a queries column per row: project_balance_update when the source is a project, nothing for an employee target, and all three when a project–contractor link is involved. These expectations describe a program that keeps its balances correct by asking for them after each write.

Now that the service updates the affected balances as part of record.new, those follow-up queries do the same work a second time. They also add load and leave a window where two recomputations of the same record run against each other. I could keep them as a safety net, but then the tests would still require redundant traffic, and a duplicated computation that races the service's own is harder to reason about than none. I want the program to send the write and then listen. The ledger's save path probably issues these queries after a successful write, and that code still needs a look so it can stop. The tests should then hold the program to sending none.

For saveToLinkStoresLinksAndUpdatesBalances, I keep the checks on the sent record: its links, the date array and created_at. After the window closes, I wait for the pushed totals: totalPaid of 100 EUR on the link, and a contractor balance of -100 EUR. Then I check that the first form action is record.new and that no query.named request went out. I drop the wait for a pushed projects/P1, and the HeardChanges<ProjectModel> listener goes with it. The project's balance counts only its own payments out, so a payment to a contractor link does not move it, and waiting for that push would pin something the service need not send.

In savedLinkIds the queries column disappears. Each row keeps only the link ids it expects in the record. After the existing short wait, the test asserts that no query.named was sent. That short wait matters: checking for an empty list immediately would pass trivially, before any late request could be recorded. The employee row already expected no queries, so it still checks the same thing. The project-source row and the "link's project wins" row now fail if the program asks for anything after the write.

Other tests move the same way. editToEuroLink should check the stored link's total_paid (1500 in EUR, 0 in TRY) instead of counting three queries. The projects test for saving and deleting a task should look at the stored and shown project balance and find no balance queries. Both of these are in step with this change.

What the tests must pin down is two things together. The write is the only request the save causes, so there is no query.named even after a pause. And the balances that should move still arrive by push and show in the lists. The notifier must record no errors along the way.